The screen tests bring up the game world in two separate ways. One suite builds its own copy of the whole setup, with its own fake clock, frame loop and key helper. The other suites use the shared world, but each repeats the same per-test reset. The shared world also does not drive the intro screen's clock. It cannot run frames for a span of fake time, and it leaves the pointer wherever the previous test put it, so hover state can leak into the next test. I want one shared world and one per-test reset that every screen suite can use.

The shared world's `Up` points the draw and sprite clocks at `FakeTicks`, but not `CControllerIntro`. An intro test on the shared world would therefore run its timeline on the real clock, which is why the screens suite still keeps a private world that does set that clock. I'll set and clear the intro clock in `Up` and `Down` alongside the others. I'll expose the fake clock through `Ticks()`, returning a reference to `g_now` so a suite can read or nudge it, and add `RunFor(ms)`. It computes an end time from `g_now`, then runs `Frame()` until the clock reaches it or `CController::IsRunning()` goes false, matching the loop the screens suite uses today.

The per-test reset is much the same everywhere: reset the controller stack, reset `CGuiButtonBase` state, and empty the SDL queue on setup, though the screens suite does not empty it again on teardown. Instead of having each suite copy it, I'll define a gtest fixture whose suite hooks call `Up` and `Down` and whose `SetUp` and `TearDown` do that reset. The header declaring it then needs gtest. A suite that needs more, like the password one, can call the base `SetUp` first and add its own steps. One extra step goes into the shared setup: putting the pointer back at (0, 0) with `SetMouseX` and `SetMouseY`. Without it, a click in one test can leave a button hovered when the next test starts.

The local `PushMotion` and `Drain` duplicate the pointer-motion and event-drain helpers I expect the GUI test support to provide, so I'll include that support, use `PushPointerMotion` in `Click` and `DrainEvents` in the fixture, and drop both from this namespace and its header. Any other caller of the old names still needs checking.

The screens suite then derives from the fixture and pulls `Frame`, `PushKey` and `RunFor` from the namespace. It binds its `g_now` to `Ticks()` so its timeline assertions keep working, and keeps only its pixel helper. To test this, the intro test should still walk its timeline on the fake clock and open the main menu. The password tests should pass on the shared reset. A test that starts without clicking should see no hovered widget.